After a search, the grid remembers only an entry number for each result row. Every later question about a row (its kana readings when ordering rows by fit, and the other per-row answers the grid hands on) has to go back to the index and read the entry and its municipality again, one row at a time. That second read is wasted work, and it ties these answers to the shared index readers. It also keeps them from being asked of a grid that is not meant to change. Each row should carry what the search already read for it, so these answers come straight from the row.

Today WriteEntryRow stores only entry.RecNo in entryOfRow_. When OrderRowsByFit orders by reading, it puts that number into KobetuReader.Target, calls sub_GetKobetuDirect_rec, then follows SichosonNo through SichosonReader to get SichosonKana. That is two direct index reads per row, and they change reader state. The data was already in hand when the row was written: the entry record, SichosonReader.Rec and TodoufukenReader.Rec. So I will keep it. I am replacing entryOfRow_ with found_, one FoundRow per row. It holds the whole Kobetu_Rec plus the municipality code, the municipality kana and the prefecture kana. Caching only the two kana strings would cover the ordering and nothing more. ReadingsOfRow, which becomes const, and a coming municipality-code field and whole-text check need the rest, and a const method should not drive the readers.

The "no entry" case is now RecNo 0 inside the stored record. OrderRowsByFit tests found_[r].entry.RecNo.Get() instead of the bare number. SetRowCells clears only RecNo and leaves the row's other fields as they were, so every reader of found_ must check RecNo first and never trust the kana strings on their own. StartCount reserves found_ the same way it reserves townEntryOfRow_. TakeMovedRow has to carry the FoundRow with the moved row. PlaceMovedRows resets the vector with ZeroRecord<FoundRow>(), the header row included, and copies each moved row's record to its new position, so the readings stay with the right row after reordering.

A test should check that ordering by reading gives the same order as before. It should check that each reordered row still reports its own reading and municipality reading. It should check that a municipality or prefecture row between entry rows yields empty readings even when its slot held an entry before.